Chinese sentences where 得 introduces how an action goes, such as 他跑得很快 or 他写得快, do not come out as natural Japanese. The manner belongs before the verb as an adverb, for example 彼は速く書く. The tests should also expect テレビ for 电视, not a literal 電視.

Today the verb clause builder gathers the function words that follow the verb. A 得 complement and the adjective after it probably fall through as separate trailing pieces, so the manner does not become an adverb before the verb. My plan is to check, right after the verb, for 得 tagged as C::Complement or for the data word 得很. I skip trailing C::Final tokens and require an adjective at the end. DegreeOf must reach back to the start, so only degree words sit between 得 and the adjective. Those words are emitted, followed by the adjective through AdverbialAdjective. Holding to this narrow shape means other 得 constructions are not reshaped by mistake.

The edge cases are the bare 得 with no degree word, 得很 arriving as one token, and a final particle after the adjective. The tests pin the degree case, expecting ずいぶん速く走る as the data renders 很, and the bare case, expecting 速く書く. The 电视 case changes to テレビ, which probably depends on a data entry that still needs checking.